The peak-memory report prints the clocking counts it measures without thousands separators, so a line reads "peak from 100,000 to 1000000 clockings". The baseline next to it is written "100,000". Both counts in a line should be written the same readable way, so the output is consistent and easy to scan.

In printPeakBounds I loop over 300,000 and 1,000,000 clockings. For each, I compare the peak against the case at 100,000 and print bytes per clocking against MostPeakBytesPerClocking. The format string hardcodes "100,000" but formats the other count with %d, so it comes out as 300000 or 1000000. printf has no portable way to group digits. Setting a locale just for this would be heavier and would depend on the machine it runs on.

Since there are only two fixed counts, I'll loop over pairs of the number and its written form, using structured bindings. The number still drives peakOf and the per-clocking division, and the string goes into the message via %s. That needs <utility> for std::pair. The arithmetic, the bound check and the "OVER THE BOUND" suffix stay as they are. What I must get right is that each label matches its number, because a mismatch would print a wrong figure without any warning.